The sprite structs (PlacedSprite, and SpriteQueue's Vertex and Sprite) name their public fields in lowercase. Elsewhere the code uses capitalised public members, such as Flights, CurX and LeafTexture. The wanted outcome is the same capitalised style on these fields, with drawing behaviour left exactly as it is.

PlacedSprite holds image, source, target, argb and opaque. SpriteQueue::Vertex holds dx, dy, argb, u and v. Sprite holds texture, version, x, y and vertices. I rename all of them at once to capitalised names, because they are read together in PlaceSprite, DrawArea, SpriteQueue::Draw and the tests. Doing only some of them would leave a mix of both styles. Local variables such as source and target in DrawArea stay lowercase, since they are locals. SDL_Rect's x, y, w and h are SDL's own fields and keep their names. The comment on Target still says "source", so it needs to say Source.

One catch: a member named Texture inside Sprite hides the forward-declared class Texture within that struct. So its type has to be written gfx::Texture*. That assumes the class lives in gfx, which probably holds, but I should check. The defaulted operator== is unaffected. Behaviour does not change, so the existing tests only need their field accesses updated. A clean build plus the unchanged expectations is what proves the rename.